The companion store tests have become hard to live with. Almost every scenario also pins exact user-facing wording (status lines, countdown text, suppression and availability messages) and re-checks intermediate fields already implied by the behaviour it tests. Any copy edit or small internal reshuffle breaks many unrelated tests, and the intent of each test is buried. I want the store tests cut back to the behaviour each one is named for: what shows, when, what is recorded and what persists. Nothing they actually protect should be lost, so failures point at real regressions.

Right now each store test checks several layers at once. The first-show test compares the exact sound name list, the `entering` phase and the status string "Your little friend is here". The pause test checks `isPaused`, the exact `pausedUntil`, the countdown "On pause" and a "Paused until " prefix. The focus, meeting and flow-delay tests compare full status and suppression strings. The countdown test formats "125:00" and "Any moment". Context availability compares one long sentence. The cause of the brittleness is plain: wording and bookkeeping fields are asserted in tests whose real subject is timing and state transitions.

My approach is to keep each test's behavioural spine and drop the rest. For showing, that spine is that the reminder first appears at the 45-minute mark, exactly one sound plays, and exactly one presentation happens. I can keep the sound check as a count, which holds no matter what the sound is called. For answering yes, it is that the drink is dated now, `nextDue` moves on 45 minutes, the phase is `celebrating`, a second click records nothing, and the reminder is gone after the celebration plus two seconds. The dismiss count and the reload from disk stay. I check `phase()` directly rather than `response()`, because the phase is what the panel shows. For pause, I check that the reminder hides, that nothing is upcoming, and that the held-back reminder shows once the hour ends. Two of the checks after resume fold into one condition.

I considered keeping the wording checks and only centralising the strings. That would still tie these scenarios to copy, though, so I am dropping them here. Where one phrase is a useful anchor, I keep a prefix: context availability only has to start with "Microphone status unavailable". The status test that checks "Next hello around" against `ReminderClock::timeOfDay` stays, since formatting is its whole subject. Before I remove the "125:00" and "Any moment" countdown checks and the `startPreferredFocus` check with `focusMinutes = 25`, I still need to see whether anything else covers them. If nothing does, I am consciously giving that coverage up.

There is one standalone test, `showingAgainOnlyPresentsTheReminderOnScreen`, that repeats the setup of the first test. I will fold it into the end of the first test. Asking for an eye-rest reminder while the water reminder is up must bring `presented` to 2, keep `reminderKind` as water, and leave `preview()` false. I drop the reminder ID comparison there, since the kind and preview checks already show that nothing was replaced, and I drop it in the answer test too. The drink test becomes a loop of three drinks, followed by progress 1.0, an undo that leaves 600 ml, and the stored order unchanged.

The edge cases I must not lose are the timing boundaries that do the real work. These include snoozing, where nothing shows by 598 seconds and the reminder shows at 600. The flow delay must push `nextDue` by 120 seconds each time. An indefinite focus must survive 24 hours. Focus is capped at 240 minutes. Preview answers must leave the saved state equal to `before`, which I still check once at the end. In the tour test, the recipient must be trimmed and the due times set.

The break tests get the same treatment. I drop the repeated `breakEndsAt` checks, fold the break record into one condition, and remove the movement-break scenario. Whether movement-break duration is still covered anywhere needs a look. After the edit, every remaining test should still fail on a genuine scheduling, recording or persistence regression, and wording changes alone should break none of them.